The window tests have grown duplicated scaffolding, and the copies have already drifted apart. The scan-highlight contrast check keeps its own list of background colours, and that list is missing some colours that the pointer-mark check covers, such as black and 0x80FF80. Several suites each answer modal dialogs with their own timer-and-active-modal-widget code. The scan test also repeats the immediate-entry case that another test already covers. The scan tests should check the highlight against every back colour the program uses, answer dialogs the same way as the other suites, and test only what is theirs.

The scan test checks that the outer or inner highlight colour of ScanHighlight contrasts by at least 3 with every background. It does this against a literal array of colors:: constants and BGR numbers. The pointer-mark test keeps its own kBackColours, described as every back colour of the layout tables, the press colours and the text panel's modes. The two lists do not match. The scan list lacks colors::kBlack and 0x80FF80, so nothing confirms the highlight stays visible on those. The fix is to move that list into one shared test header, back_colours.h, and have both tests iterate over it. Once platform/colors.h is no longer used in this file, its include goes. Both assertions then probably check the same colours. A colour added to a layout table later goes in one place.

The risk is that the highlight may fail on a colour it was never checked against. I think black is fine because at least one of the two colours only needs to pass against each background. But I can't be sure without running the test. If it fails, the right response is to fix the highlight colours, not to drop entries from the shared list.

The options-button test opens frmOPT with a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), checks it for null and closes it. The other suites each carry their own version of this: answerOptions, onNextDialog and nested singleShots. The fixture now offers WindowFixture::whenModal, options, extendedOptions and clickIn. Here whenModal fits. It hands the callback the dialog, so the null guard drops out. If no dialog appears, opened stays false and QVERIFY(opened) still fails. The QTimer include goes with it. I'd rather use the fixture than keep a local helper, because that sprawl is exactly the problem.

selectionsActAsTaps currently does two things. With OPT1 set to 2 it types いつ by direct taps. Then it resets OPT1 to 0, advances the clock, and opens the selection panel to pick が. The immediate-entry half is covered by access_xvfb_test, so I'm dropping it and noting that in the comment. The test now opens with only Samp set to 0. That means the expected text becomes "が_" rather than "いつが_". The mid-test mutation of store values and settings.opt1, which was fragile, goes away too.

What the tests must still pin down is unchanged. The panel's rows are scanned and then its buttons. The selecting Space types nothing. fraSet hides after the choice. The options button opens frmOPT. And the highlight keeps a contrast of at least 3 against every shared back colour, with the hex of any failing colour in the message.